The memory division page writes its own registry record: it opens the key by hand and encodes the page count as a little-endian DWORD itself, while the other general pages now share one way of reaching their settings. Make this page record the applied division through that same shared route, so all registry writes on these pages behave alike and are kept in one place.

Right now ApplyMemoryDivision calls a local RecordDivision once Accepted reports SYSMEM_CHANGED. That helper opens MemDivisionKey under HKEY_LOCAL_MACHINE with KEY_READ. It returns quietly if the open fails, otherwise encodes the pages with Le32Bytes, calls SetValue with MemDivisionValue, and closes the key. Writing through a key opened for read access looks wrong, and the result of SetValue is ignored. The touch panel and display pages already describe their values through general_registry rows and open them with SettingsKey, so this file is the one left doing raw key handling. I will drop RecordDivision and the little_endian include, include general_registry.h, and make a single WriteDwordSetting call with general_registry::MemDivision. I assume that row carries the key and value names; I still need to check that it exists and matches the old path.

I keep the write's result unreported on purpose. The division is already in force once the system accepts it, so the outcome stays Applied with the requested page count whether or not the record is saved. I will say this in a comment. A test should use a fake registry and pin down three things: an accepted division writes the page count as a DWORD to the MemDivision row; a failed open or failed write still returns Applied with the request; and a refused division writes nothing.